The R2 and CCC result texts, both in the result fields and in the plot legend, always print a fixed decimal point and ignore the user's chosen decimal separator. Separately, the combined statistics code keeps its own copies of the final correlation steps, which can quietly drift from the stage computations. I want every result text to follow the decimal separator, and the combined run to give exactly the same R2, r and CCC values as the individual stages.

Today this header declares R2Text and CCCText. They join a fixed label to FormatResult with 4 decimals and take no separator, so ShowR2, ShowCCC and LegendTexts cannot honour the separator setting. Meanwhile the statistics module re-implements the centred-r tail as its own CentredRFrom, copying CentredR's subtraction of da·da/n and the rest, and it does the same for the rm² tail. Each copy has to be kept in step by hand. My plan is to split the last step of each computation out of its loop: the raw-sum differences from the stored sums of N pairs, the centred r from the extended sums about the extended means, and CCC from the stored means and stored sums. RawSums, CentredR and CCC then end by calling these, and the combined passes can feed their own sums into the same code instead of copying it. The text helpers move to a shared result-texts module that takes the separator, and this header drops them and its string include.

The centred step is only valid for columns that vary. CentredR keeps its own check that returns empty, and any other caller has to do the same check first. n stays Ext so the extended-precision products keep their range. Every caller of R2Text and CCCText, including ShowR2, ShowCCC and LegendTexts, must pass DecimalSeparator(). Tests should pin down three things. First, RawSums, CentredR and CCC give bit-identical results to the split-out steps fed the same sums. Second, the combined run matches the stage values. Third, R2Text renders with a comma separator.